The test files and headers have drifted from the project's formatting style. Hand-aligned arrays, manually wrapped calls, and out-of-order includes all differ from what the configured formatter produces. The code should be reformatted to match that style so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the AsideKind test, the rawValues array of expected raw strings is packed several per line and padded into hand-made columns. The formatter doesn't reproduce that layout, so running it rewrites the block every time. The fix is to let the formatter win, which puts one string per line. I could instead shield the table with format-off markers to keep the column look. I'd rather not, because that leaves a region the tool never checks, and the compact layout isn't worth it.

The strings, their order and their count must stay exactly the same. The loop compares all[i].rawValue to rawValues[i] by index, and the test asserts that all.size() equals the size of the expected array. The same pass touches other files in the same way: it sorts the QImage include, rewraps a long EXPECT_EQ line and the MarkupFormatterOptions constructor, and realigns macro backslashes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.